Today an incomplete mark on a slot can only be written as its own environment commit. That forces a slot switch to clear the mark in a separate write from the boot strings, so a stop between the two writes leaves them inconsistent. An update run also cannot mark its target slot incomplete inside a commit it already makes. The mark needs to be able to travel inside other environment commits, so boot strings and mark always agree on flash.

Right now slot_mark_put computes the new list of marked digits and immediately calls env_remove or env_put, so every mark change is a standalone store operation. The slot switch has to write the boot strings and clear the target slot's mark. With only that path it does this in two separate commits, and a stop in between can leave an environment that names a slot still marked, or the reverse. The update planner and run have a similar need: they want the target's mark in memory before the first component so that a bootloader record commit carries it.

I'll declare slot_mark_change in this header, which now includes env/env_store.h for EnvChange. It gives the variable with the remaining marked digits, or a removal when none stays. slot_mark_put becomes env_apply_changes of that change, keeping its slot check and its early return when the mark already matches.

The new function does no slot validation and no no-op check, so its callers must pass 1 or 2 themselves. The boot-slot commit probably only adds the change when slot_marked_incomplete(slot) is true.

Tests should pin down four cases:
- clearing the only mark yields a removal;
- clearing one of two marks keeps the other slot's digit;
- setting a mark preserves an existing one;
- a switch commit carries the boot strings and the mark removal together.